The test suite repeats itself: several files build the same lamp table, write their own C driver programs, and check the same facts in more than one place. I want each fact checked once, so a change to naming or tables means editing one test, not several.

In this file, `BuildsTheNamesFromTheMachineName` builds a `CSTTable` named "Foo", runs `CRecordingCode::generate`, and compares every derived name as a literal string: `init_Foofsm`, `Foofsm`, `Foostate`, `get_Foostate`, and the cell routines `Foo_on2at1` and `Foo_on10at255`. The same convention is probably also enforced by the tests that compile generated C. Their drivers call `init_NAMEfsm` and `get_NAMEstate` by name, so a wrong name there would break the build. That makes this test a second copy of a rule already checked elsewhere. Before I drop it, I still need to confirm that multi-digit cell routine names like `on10at255` are covered somewhere else.

The same cleanup runs through the other test files. A shared lamp table and a shared C driver go into the test support code. The state table tests switch to the shared lamp, whose cells differ, so their expected values change. The case of a next state past the last one moves into the test that builds its table in code. The targets test stops asserting `defaultTarget`. Nothing new needs pinning down. The remaining tests should still pass as they are.